The grid window's computed layout (row and column positions, panes, zoom, scroll-bar state) and its sheet data (cells, row heights, column widths) are plain public members. Any caller, including the tests, can read them and also overwrite them, for example by replacing the width vectors wholesale. That lets the stored sizes and the computed positions drift apart without the grid knowing. The layout should be readable but owned by the grid, and sizes and cells should live with the sheet and change only through its own operations. The geometry tests must keep checking the same numbers under that arrangement.

Right now the geometry tests read everything straight off `grid->layout`: `rowPos`, `columnPos`, `frozenHeight`, `frozenWidth`, `mainPane`, `pixelsPerPointY`, and the scroll-bar flags. `ScrollBarsGiveBackTheirSpaceWhenTheSheetFits` goes further and writes into it. Its `setSheetSize` lambda assigns two-element vectors to `layout.columnWidths` and `layout.rowHeights` and then calls `UpdateLayout()`. The inputs, meaning the point sizes the user sets, and the outputs, meaning the pixel positions derived from them and from the zoom, sit in one public struct. Nothing stops a caller from changing one without the other.

The grid is being split so that the sheet owns cells and row and column sizes, while the layout is something the grid computes and only hands out for reading. The tests follow that. Reads of computed geometry go through `grid->Layout()`. In the other test files, cell and size reads go through `Sheet().Cell(i, j)`, `Sheet().ColumnWidths()` and `Sheet().RowHeights()`. All the expected numbers stay as they are: 16, 80, 640, 48 at 100 %, and 12, 60, 1200, 36 at 0.75. This is a move of where the data lives, not a change in what gets computed.

The lambda is the only place that needs thought. I can no longer assign vectors, so I set each size on its own with `Sheet().SetColumnWidths(0, 0, …)`, `(1, 1, 30.0f)`, and the same for rows, and keep the explicit `UpdateLayout()` afterwards. I could call the grid's own `SetColumnWidths` and `SetRowHeights` instead, since the neighbouring test shows they relayout and bump `modified`. But that would relayout four times and mix modification tracking into a test about scroll-bar space. Going through the sheet and then asking for one layout pass is closer to the old shape of the test. Whether the sheet setters leave `modified` alone still needs a look, though nothing in this test checks it.

One edge case comes with that choice. The old assignment could resize the vectors, but the setter cannot. The same test file shows that out-of-range indices are silently ignored, so if the sheet did not already have at least two columns and two rows, the sizes would quietly not apply. The `ASSERT_EQ` on `columnPos[2]` and `rowPos[2]` equalling `w - 1` and `h - 1` is what catches that. I keep it as an assert so the later bar checks do not run on a wrong setup. The `(width - 40) * 0.75` conversion assumes the second column and row at 30 points come to 40 pixels at 96 dpi, and that still holds.

The hidden-window case must keep working through the accessor. `Layout()` probably returns a reference, because `mainPane` is copied into a `TRect` before `ShowWindow(SW_HIDE)` and compared after the width change. A copy would still compare correctly, but a reference is what the other tests' repeated calls assume cheaply. The partner-resizing test reads `other.Layout()` on a stack object and `first->Layout()` on the subclass, so the accessor has to be public on the base grid and callable from `TPartnerResizingGrid`.

Elsewhere, the zoom, startup and scrolling tests get the same mechanical switch, and the remaining direct uses of `layout.` and `cells[...]` across the project still need a sweep. What the tests should pin down is unchanged: positions scale with zoom, out-of-range size changes are ignored and leave `modified` at 0, a hidden grid updates positions but keeps its panes, bars appear only when the sheet overflows, and nested size changes do not swallow another grid's update.